When the program quits while signed in, the connection to the server is simply cut, so the server never hears that this login is ending. It should be told properly, without the usual "logout completed" notice. Separately, signing out happens along several routes: a normal sign-out, a sign-out waiting for the server's acknowledgement, relogin, cancelling a sign-in, and quitting. Each route repeats its own slightly different set of steps, which makes them hard to keep consistent. A transition that opens a window, such as the network alert, can also be re-entered halfway through by the next transition.

Today `apply` tests the boolean fields of `ConnectionLifecycle::Effects` in a fixed order written into the code. When `leaveServer` or `signOutLocally` is set, it turns the keepalive off. When `leaveServer` is set, it calls `logout(postLogoutNotice)`. For `signOutLocally` it calls `signOutLocally(left, waitsForAck)`, which reloads the buddy list only if the line was left and clears the shown ID only if it was neither left nor waiting on a leaving status. `finishSignOut` does its own keepalive-off, `logout(true)` and reload. `reloginAction` copies those three lines with `logout(false)`. `stopSigningIn` resets `mPending` and stops the login by hand. Clearing the current account and resetting the window managers each have another helper. Every route picks its own subset, and nothing signs out at quit.

I want one sign-out routine that takes a plain description of which steps to run and always runs them in the same order: stop the sign-in, keepalive off, leave the line (with or without the notice), buddy list signed out, signed-out view (optionally keeping the shown ID), forget the account, reset the core managers, reset the window managers. Each caller then names its steps, and quitting signed in becomes just "leave the line, no notice". I prefer this to adding more small helpers alongside the existing ones, because that would keep the duplication and the scattered ordering.

For `apply`, I switch to an enumerated `Effect` set with `has()` and iterate the effects in enum order, handling each in its own case. That means the enum order in `ConnectionLifecycle` becomes the execution order and has to be laid out deliberately. LeaveServer together with SignOutLocally must remain a single sign-out, so only the LeaveServer case acts in that situation. SignOutLocally alone keeps the shown ID exactly when SendLeavingStatus is present, which matches the old `!left && !waitsForAck` rule. The buddy list still reloads before the view work, as before.

The re-entrance problem comes from window-opening work, such as the network alert, that runs inside `apply`. The window's own event loop can deliver the next transition while `apply` is only half done. I count nesting depth, queue the window-opening work, and drain the queue only when the depth returns to zero. Because an opened window can lead to this object being destroyed, I guard the drain with a `QPointer`. Deferring with a timer instead would let unrelated events slip in between, which is probably less predictable.

Tests should pin down the following:
- Each route makes the same session and view calls as before, including whether the ID field is cleared.
- Quitting while signed in calls `logout(false)`.
- A transition that arrives while the alert is open is applied fully before a second window opens, never nested inside the first.

The callers at quit time still need a look, so that they invoke the new leave only when signed in.